Loading a bundled image for the QML asset provider decodes the same file twice: once just to check that it is a readable image, then again at the requested size. That doubles the work on every image request. Each file should be decoded only once, with the returned image unchanged.

Today `ResourceBundle::imagePath` goes through the candidate files in the bundle directory. It skips any whose `completeBaseName` differs from the name. For each match it calls `readImage` and throws the result away. It returns the path of the first file that decodes to a non-null image. `AssetImageProvider::requestImage` then calls `readImage` again on that path with `requestedSize`. So a successful lookup decodes the file at least twice, and the check is probably at full size.

I will move the loop into a private helper that reads each candidate once at the size the caller wants and returns both the path and the image. `imagePath` passes an empty `QSize`, probably as unscaled as before. A new `image(name, size)` returns the image, and the provider calls it directly. An empty directory or no readable match gives an empty path and a null image, the same as the old empty-path branch. Tests should cover a match skipped because it doesn't decode, a missing name giving a null image, and the requested size being honoured.